When an account reset removes bills and then rebuilds stock, the stock rebuild fails because it tries to open its own transaction while the reset's transaction is still open. The rebuild should take part in the caller's transaction, so that the reset and the stock replay succeed or roll back together.

RebuildStock currently always builds a Transaction on AccountDb(). If that transaction is not active, it returns the failure "数据校验失败！". At the end it calls RecalcGoodsTotals and then commits. Called on its own, that works. But a reset that deletes bills probably already holds an open transaction when it calls RebuildStock. A nested begin on the same connection then fails, or would commit the caller's work too early, so the reset cannot finish. I want the replay to join the existing transaction instead.

So I check InTransaction(db), which the caller side probably needs to provide if it does not already exist. Only when no transaction is open do I create one in a std::optional. Both the isActive check and the final commit become conditional on owning that transaction. When joined, a failure still returns failure without committing, and I expect the outer caller to roll back. Tests should cover a standalone RebuildStock that still commits, and a reset with removed bills inside a transaction, where RebuildStock leaves committing to the caller and a later rollback also undoes the stock changes.